hexarray should accept input and output file names with characters outside plain ASCII and treat them the same way recstamp does. It should also behave like recstamp in its help, version and usage output, and in its failure messages and exit statuses. A bad hex digit must still be reported with its line number. A run that cannot write its messages to standard output should fail rather than report success. The two tools should stay consistent as the shared runner changes.

Right now hexarray's main hands raw argc/argv to srec::parseCommandLine with an operand count of 2, a usage string and a version line it builds itself. It takes arrayName from argv[2]. Its lambda turns hexarray::convert's ConvertResult (badHexDigit, badDigitLine) into a message string. The RunOutcome's message goes to stdout through fputs and its exit status is returned. The shared runner is moving to a per-tool description, and readCommandLine now gives UTF-8 operands through the platform layer. runPass now returns an optional Failure with a kind instead of text, so this main has to follow. I describe hexarray with no help text and no option, read the input and output names from line.operands, and return early through finish when the command line only asks for usage, help or version.

I could keep a string-returning lambda, but then tool-specific text would be mixed into a runner that now only reports what went wrong. Instead convert returns the failure itself, and I probably need to check that hexarray::convert now yields a Failure of kind badHexDigit carrying the line. Main formats only that one message, "Bad hex digit in data record at line N.", with exitFailure. Everything else goes to the generic finish with the input and output names. The array name must now come from the output operand. Tests should pin down a few things: a wrong operand count gives the usage text and exitUsage, --version prints "hexarray" and the version, and a bad digit reports the right line and status. An open failure should still exit with exitFailure, and the output file should probably not be committed after any failure.